Opening a pane's build command editor freezes the interface while the worktree is scanned for a suggested command, because the scan runs on the GUI thread. The editor should open at once and fill in the suggestion later, without overwriting anything the user types in the meantime.

Today BuildControls::openCommandEditor fills the field on the spot. It uses the saved command if there is one. Otherwise it calls BuildService::suggestedCommand on the pane's repo path, and that reads files in the worktree before the editor appears, so a slow or large checkout stalls the GUI thread. The fix is to set only the saved text right away. When nothing is saved and a repo path exists, detection runs on the global thread pool through QtConcurrent. The result comes back to the main thread guarded on the field, so a closed editor is ignored. I apply it only if the field is still empty and unmodified.

The header test has to change with this. It must first see the field empty when the editor opens. It then waits on a detection-finished signal, which the field has to emit whether or not it applies the text, so this needs a small field subclass. After the signal it checks the field reads "make dev", and the hint and the "not started" state stay as they were.